The test suite does not build or run on Windows. The tests for replacing a file include POSIX-only headers and check permission bits, the umask and symbolic links. We want these tests to compile and pass on Windows so the replace-file behaviour is verified there. On POSIX they should still run every check they run today.

The replace-file test includes sys/stat.h and unistd.h without a guard. It defines a ModeOf helper built on stat and mode_t, and several tests rely on umask, permission bits and symbolic links. The symlink case is ReplacesTheTargetOfASymbolicLinkAndKeepsTheLink. None of these exist or mean the same thing on Windows, and creating symlinks there probably needs a privilege. So the file fails to compile there, and even if it compiled, those checks would not hold.

I guard the two POSIX includes with #ifndef _WIN32. I also wrap the whole span from ModeOf through the symlink test in one block, commented as POSIX permission bits, umask and symbolic links. I am not faking a Windows version of modes. The other test files in this effort take the same approach. The failure-step test, AnyFailingStepLeavesTheOldFileAndNoTemporaryFile, and EntriesIn stay outside the guard, so their coverage holds on every platform. EntriesIn probably uses only std::filesystem, but it still needs a check that it builds on Windows. On POSIX, the same tests keep running as before.